When a host asks for a step knob drawing whose bounds are not square, the tint colour does not cover the whole picture, so parts of it keep the plain base look. Any requested shape, tall or wide, should come out tinted throughout while staying inside the requested bounds.

The existing `StepPixels` tests, such as `DrawsAtTheBoundsOfTheTarget`, use bounds that the drawing code handles well. My guess is that the tint pass in `draw` assumes square bounds. It probably takes its extent from one side, or from a square fitted into the rect, so a 60×100 or 100×60 target leaves an untinted strip. I want the tinted area to follow the target rect's width and height separately. Squaring off with the smaller side would leave the same gaps. Using the larger side would spill past the bounds onto the rest of the canvas, which breaks the rule that the tint stays within the picture. I still need to check whether other passes in `draw`, such as the outline and the step marks, make the same square assumption.

The test should cover both a tall rect and a wide rect, each on a 100×100 canvas, so that overflow in either direction would land on real pixels. The model gets a near-black base of RGB(1,1,1) and a blue tint of (0,0,200), set through `sondrel::argbFromColor`. The check is the pixel at the centre of each rect: its red channel must be exactly 0 and its blue channel above 150. That shows the tint, not the base, reached the middle of the drawing.